When solving the generators of the sphere's Ext chart, the solver fills in a generator that its lines leave open only when the literature defines it as a Sq^0 image. Some generators are written by the literature as a product instead: h0(A+A') and h3(A+A') are single names for h0 times (A+A') and h3 times (A+A'). Right now these get no value from their definition, so the lines pick a basis element arbitrarily. A generator named h(x), with h a generator found and x one of the literature's classes, should come out as that product. In the band to stem 70, h0(A+A') and h3(A+A') should parse to the same class as h0 A+A' and h3 A+A'.

Today, in solveGenerators, any unknown that undetermined(u) leaves open gets its candidate from sq0Image(key, t, k). When that candidate agrees with the equations from the lines, it is adopted. When it does not, the equations are rolled back to `before` and a warning is pushed. That warning is hard-wired to the text "Sq^0 " + sq0Sources().at(key). Generators the literature names as products, h0(A+A') or h3(A+A'), therefore have no definition to try, and the lines pick a value for them.

I plan to add definedValue(key, t, k, definition). It tries sq0Image first and records "Sq^0 <source>" as the definition. Failing that, it parses the key as factor(of). The parse requires that a '(' exists and is not the first character, and that the key ends in ')'. The factor must be a generator(...) and `of` must be a key in literatureChart().byKey. If so, it evaluates "factor of", for example "h3 A+A'", through evaluate at (t, k). Evaluating the product as text reuses the existing parser instead of multiplying by hand. Names such as A+A' contain no parentheses, so this form is unambiguous.

The warning then becomes generic: it reports the definition that failed against the literature's lines. The status check on products_ right after the call still covers failures inside evaluate. The header comment for linesOutOf also needs fixing: h0^2 (A+A') is h1 B3 is replaced by h2^2 (A+A') is zero, probably to stay consistent now that h3(A+A') is fixed by its definition. The test should reuse one NamedSphere for the band to stem 70. It should check that warnings stay empty and that h0(A+A') and h3(A+A') parse to the same bits as h0 A+A' and h3 A+A'.